During burglary planning in the editor build on the sample installation, pointing at the pavement-side window of Haus_C should bring up the inset view. It should show the first object that window's alarm contact names. That object is the safe inside the house. Today the inset does appear with a picture and the "1/2" label, but the safe is not visible in it. The hero stands in the street, and the inside of Haus_C is left out of the picture. The inset should show the safe clearly, whatever house the hero is in.

Right now GameFrame calls CollectFrameVisibility(frame) with whatever house state the hero left behind: CurrentHouse, CurrentLocationFloor, CurrentFloor, FloorMask, HideStairs. When the inset frame renders, its camera looks at the safe, but those house rules belong to the street. So the interior of Haus_C, with the safe in it, is probably culled. Besides the 300 ms wait, the existing test only checks that the inset region changed by more than a third of its area and carries a yellow label. A picture of the outside of the house passes that check just as well.

I don't want the inset's render path to carry its own culling exceptions. Instead, on the one frame that renders the inset, I'll switch the house state to that of the shown object's house and floor via UpdateHouseState, collect visibility, and then restore all five globals. Restoring them matters because PickUnderCursor runs right afterwards and must still pick under the hero's rules, and the next frame must too. The inset module needs to expose the object it is showing. That object should be non-null only when InsetViewState is 1 and a PreviewSurface exists, so normal frames are untouched. When the inset frame has no object, it just behaves as before.

The test should pin down that the inset actually contains the safe, not just any picture. I'll count pale blue-grey pixels in the inset rectangle: red above 150, blue more than 20 above red, green above red. That colour is meant to pick out the safe's lit steel and not the plaster, the floor tiles or the label. The window glass's light streaks can also match, which is one reason I set a threshold. I'll require more than a thirtieth of the area. The safe's front is expected to fill about a tenth, so that leaves margin. I'll also update the file's header comment to say the picture is of the safe, seen from inside.